The randomized play test still steps around several clipboard cases, so they go unchecked. A copy in the grid's own format is never played in cell mode. A paste that would not fit inside the rows and columns in view is drawn again rather than played. Text set as the selection is skipped whenever it runs past the last row or column. Targets with looks under a copied cell that carries no looks are avoided because of an old mismatch. Now that the grid grows rows above the footer's row and handles these cells, the play should exercise all of these cases and check them against the model.

Today the play's copy-and-paste steps are hedged in several ways. CopyPaste and CopyPasteCells both return early when a target cell has looks and sits under a copied cell for which the copy carries no looks. The comment records this as a bug that was found and not mended: a cell that once had looks or an area, and lost them, pasted differently from a cell that never had any. CopyPasteCells also returns when the grid is in cell mode. It only plays when the whole copied rectangle, grown over its areas, fits at a paste point whose focus cell is already an area's first cell. SetSelText refuses any text whose lines or fields reach past the last row or column in view.

The grid side now treats properties that hold only defaults as no looks of the cell's own, and it grows rows above the footer's row or a preview footer's spare row. So I drop both looks guards and let the model's rule decide: where Looks says the copy carries none, the target keeps its looks. If the grid still disagrees anywhere, I want the play to catch it rather than hide it.

For CopyPasteCells I stop requiring a fit. I pick a cell in view and take the paste point the grid would take: AreaInView hands a covered cell on to its area's first cell. If that lands in the fixed column or above the data (k < 1 or d < 0), the step is dropped. The paste then covers only the rows and columns in view that the copy reaches, and an area that would reach past them is cut off. So the rows I mark Modified and reload run from d to the smaller of the shown row count and d plus the copy's line count. PlaceStreamCells gets the whole copy at (kFixedRows + d, k). It probably has to clip to the view itself, and that needs a look. An alternative would be to keep rejecting steps that don't fit, but that leaves exactly the edge behaviour untested.

Cell mode needs its own copy. If no column in view is selected, the program selects one first, so I call SetColSelect on a pick and record it in SelCols and in the log. The copy is then the selected columns across every line the grid saves. First comes the header, as plain cells with no looks. Then come all rows in view. Last comes the footer's row when the footer is the last-row kind (M.Footer == 0). A footer sum is read back from the grid with GetCellsEx, because the model only knows the sum was asked for. Object and Control are cleared. That cell counts as having looks only through its box or its own looks, since the sum is no look, as the new CellStream test pins down. Stream areas shift down one line for the header. The clipboard always ends in a line break in cell mode.

SetSelText now grows the model where the grid grows. A text past the last column adds a column at the end of the store: hidden flag, a new id, width, empty header, an empty cell in every row including the footer. The sort column is reset. A text past the last row appends a NewRow, updates the closed state and invalidates the sort base. After the text is set, the new row's id is written into column 0 as the program would. The test grid is capped at kMaxRows and kMaxCols so every line stays in view, so a step that would grow past them is drawn again. ShownCols must be taken after the growth.

The tests that go with this are the new clipboard ones. A paste or selection text past the last data row, in both text and own format and in both footer styles, must grow the data above the footer's row and leave that row as it was. Also, a footer sum must land as text without overriding the target's looks.